The hex text helpers (hex-to-bytes, bytes-to-hex, appending fixed-width hex) live inside the agentlink library today. Other code, such as request building in polling and the test support, only needs wire-format helpers and should not have to depend on the agent link for them. These helpers should sit in a shared wire layer. Every caller, tests included, should keep working unchanged in behaviour.

HexToBytes, BytesToHex and AppendHex sit in agentlink/HexText.h under namespace agentlink. Callers far from the agent link reach into it just to turn frames into hex. BuildRequest in polling is one. The fake agent test support and the meter tests are others. FormAgent also keeps its own copies of wire details: the WM_VYSK* message names, the WM_VYSKINIT sub-codes and the byte0..byte3 helpers. I am moving the hex code into a wire library with namespace wire. I prefer a real move to leaving a forwarding header in agentlink, because a shim would leave two names for the same thing. The implementation file gets the new include and namespace, and the functions themselves stay as they are.

In the traffic and verdict tests, only the include and the HexToBytes qualifier change. JudgeReply, TrafficLog and the agentlink Traffic and Verdict headers stay where they are. The JudgeReply table, including the empty-string case that should judge as WrongCrc, and the TrafficLog high-byte-first case should pass unchanged. Those existing expectations are the check that the move did not alter parsing. Any other includes of agentlink/HexText.h anywhere in the project still need a look, so the build does not keep a stale path.